The folder-watch test checks two things at once: that changed file names are reported, and that the watch reports everything when the watched folder disappears or is swapped for another. The first is already covered through the ring log test. The folder-watch test should focus on the whole-folder case, so each behaviour is checked in one place.

Today the test points a symlink at folder "a" and builds a FolderWatch on it. It expects the first Poll to report everything and the second to return no names. It then writes a/x.txt and expects a poll with everything false and "x.txt" as the first name. After that it re-points the link at "b" to test the case the test name is really about. AgreesWithAFreshLookAfterOutsideChanges already drives outside file changes through the ring, so the name check here repeats it. Other tests are being trimmed of overlapping checks in the same way.

I will drop the write-and-names part and rename the test to ReportsEverythingWhenTheFolderIsGoneOrAnother. I will add a comment that points to the ring test for names. One check still matters: the second poll, with nothing changed, must not report everything. Otherwise the later link swap would prove nothing, so I assert that directly. The rest of the test, from the link swap on, stays as it is.